The "Cancelled" thread-end test case crashes or reports errors under AddressSanitizer. ASan's own end-of-thread code stumbles over stale poisoning on the cancelled thread's stack. The test should pass cleanly under ASan, like the other ways a thread can end.

Right now the "Cancelled" lambda in kEnds writes currentSignalStack() into `out` and then loops on read() of neverWritten[0] into a local `char byte`. The cancellation lands inside read(). It is a cancellation point that never returns, so the thread is unwound straight past this frame. Under AddressSanitizer, a local whose address escapes gets redzone poisoning around it. That poisoning is normally cleared in the function epilogue, which a cancellation skips. Later the sanitizer's end-of-thread code touches that memory and trips.

The fix is to keep the cancelled frame free of any such locals. The read target becomes a global, neverRead. The stack_t copy moves into a small helper, noteSignalStack, marked noinline so it cannot be inlined back into the lambda and bring its temporary with it. I could suppress instrumentation on the lambda instead, but that hides the problem and could mask real errors in it. A comment on kEnds records why this frame has to stay bare. The other end cases need no change. The existing test, run under ASan, is what should confirm the cancelled thread now ends cleanly.